The backup and restore tests currently assert more than this release commits to. Alongside the cases we stand behind, they check that a restore from the data folder reached through "sub/.." is refused, and that a restore from a vanished folder gets its own access message. They also check that a backup interrupted half way leaves the target untouched, that a data record holding NaN is rejected, and that a damaged Custorin.ini in a backup is refused. The suite should assert only the committed backup and restore behaviour, so that a failure always means a real regression.

Today the invalid-folder test blocks a "sub" folder in the data folder. It runs a restore against env.folder() + "/sub/.." and a restore against a "gone" folder. It expects an "Invalid Procedure … restore Custorin data to itself" box and a "Drive or Folder Access Problem … backed up data file" box, and it removes "sub" at the end. copyFailingHalfWayChangesNothing has two blocks. The backup block puts a "SignInOut.Log.$$$" folder in the target and expects the older backup to survive. The restore block blocks "User.List.$$$". damagedBackupChangesNothing has four rows, one of them a Custorin.Data record built with std::nan and one a truncated Custorin.ini.

We are narrowing what we commit to, so these extra expectations go. They cover path normalisation through "..", a separate message for a missing restore source, an all-or-nothing backup, NaN detection in a backup, and settings validation inside a backup. Sibling test files are being trimmed the same way: the FolderLock busy case, empty access codes, the NaN record test and the damaged user-file length test. Whether any production code changes with this still needs a look. My part here is the backup and restore test file.

I could leave the cases in with QSKIP or QEXPECT_FAIL. That leaves expectations in the file that nobody means to meet, and they rot. Deleting them keeps the file readable. The restore half of the half-way test still describes committed behaviour, so I keep it as the whole test and rename it restoreFailingHalfWayChangesNothing. Its comment becomes "the data file is restored, then the user file can not be".

The main trap is the expected message-box list in the invalid-folder test. It is compared in order, so the entry for each dropped call has to go with it. That means the "restore … to itself" text and the restore "Drive or Folder Access Problem" text. Otherwise every later entry shifts and the comparison fails. The env.block("sub") setup and the final rmdir("sub") go with the "sub/.." call. Leaving the rmdir would fail once nothing creates the folder. In damagedBackupChangesNothing, std::nan was the only reason to include <cmath>, so that include goes. The last remaining row must close the initializer list cleanly.

The remaining invalid cases must still run in the same order. That order is a backup to the data folder itself in other letters with a trailing separator, then a backup to a folder of unrelated files answered "No", then a backup to a missing folder. After those come a restore from a folder with no data file, a restore answered "No", and the cancelled folder choice. The assertions on notes.txt, the empty captions with zero busy count, and the unchanged DataSet stay as they are.

The tests should still pin down the committed behaviour. The restore half-way failure shows the "File Restore Error … User.List … Your current data files have not been changed." box and leaves folderFiles equal to DataSet. A backup whose Custorin.Data is not a whole number of records (5010 bytes) is refused, and so is one whose User.List record 2 can not be read. In both cases the data folder is left unchanged.